Two randomized plan tests contain the same block that copies the plan's totals and status lists, checks invariants, re-evaluates, and compares field by field. The copies should be merged into one shared check. A failure should name which total drifted and show both values, plus the round number.

Right now ExchangeHours.RandomExchangesKeepThePlanConsistent and ImproveByGoals.RandomCallsKeepThePlanConsistent each periodically snapshot TFSumme, STFSumme, LLSSumme, LProd, KlassenStatusL and LehrerStatusL. Each then runs CheckInvariants(plan, false), calls EvaluateAll and asserts equality one field at a time. When one of those ASSERT_EQs fails, the message gives the two numbers but not the round. Keeping the copies in step is also a chore. I'll move the logic into a helper in the test support code, next to LoadExample. It returns an empty string when everything matches. Otherwise it returns the first invariant violation, or a message naming the drifted total with the kept and fresh values, or a note that class or teacher status differs.

I'm returning a string rather than asserting inside the helper. ASSERT inside a non-void helper doesn't compile. A single ASSERT_EQ(..., "") also lets each call site add "round N". The helper still mutates the plan through EvaluateAll, just as the inline code did, so the loops behave the same. The support file needs plan/Invariants.h. Other tests with the same block probably should switch as well; that still needs a look.